In the duplicate finder, the date shown for each file in a duplicate group is zero whenever the "same date" option is off. Users only see real file dates when they also ask for matches on date. Each file should always report its real date, and whether dates must match should stay a separate choice. Finding duplicates on a large catalog is also slower than it should be. Most groups are plain ASCII names that differ at most in letter case, yet every group pays the full cost of working out names. Results must stay the same.

Today `scanVolume` writes `entry->dosDateTime` into `Candidate::date` only when `options.sameDate` is set, and writes 0 otherwise. That zero does real work. `sortKey` always includes `c.date`, and `DuplicateFinder::group` always requires equal dates to extend a run. Zeroing the field is how "ignore the date" is implemented. The cost is that `file(c)` copies `c.date` straight into the `DuplicateFile` it returns, so every reported file carries date 0 unless the user asked to match on dates.

I want the candidate to always hold the real date and move the choice into the places that compare. One option is a second field for the display date, but that adds four bytes to every candidate, and there can be a great many. Instead I'll pass `sameDate` into `sortCandidates` and into `DuplicateFinder`. The comparator substitutes 0 for the date of both sides when the flag is off. The run loop in `group` only tests date equality when `m_sameDate` is set. With the flag off, candidates of equal size and hash then order by volume, dir and fileNo, exactly as before, so the order of files in a group doesn't change. The parallel path sorts two halves and then merges them. I still need to check that the merge uses the same `less` and not a separate key, because the old `sortKey` helper goes away.

The second part is speed. Without `m_ignoreName`, `addRun` splits each run by name to guard against hash collisions. That needs the names worked out, which is wasted effort in the usual case where every name is identical. Before that path I'll add a cheap check. It reads each stored name through `storedName` on the volume's `names` and requires the first one to pass `isAscii`. Every other name must have the same length and match byte by byte with only A to Z folded to lower case. If all of them pass, the whole run becomes one group, built just like the `m_ignoreName` case. Anything else falls through to the existing split.

The edge cases need care. A non-ASCII first name goes straight to the slow path. A later name with non-ASCII bytes can never compare equal to the ASCII first name, so it also fails over correctly. A real hash collision produces different names, so the check fails and the split still happens. The part I'm less sure of is whether this fast check agrees with what the slow path compares. If the slow path folds case differently from plain A to Z, the two could group differently. The same is true if the display name depends on the attributes that `storedName` reports, such as a long-name flag, since I discard them here. I need to read that code before trusting the shortcut.

`findDuplicates` has to pass `options.sameDate` into both `sortCandidates` and the finder's constructor. Other callers of `sortCandidates`, if there are any, probably need the extra argument as well.

The tests should check the following. With same-date off, reported files carry their real dates, and files with different dates still group. With it on, those files split. A run whose names differ only in ASCII case stays one group. A forced hash collision still splits by name. The existing three-volume test uses "other.txt" of one size on every volume. I'll give it a different size per volume so it can't form a second group next to the expected report.pdf group, which keeps the test to one group.